Collada files come out in different coordinates depending on the up axis and unit they declare. A file with a 0.01 unit and Z_UP places nodes differently from the same file with Y_UP. Every other format keeps the file's own coordinates. Collada should keep its own coordinates too, whatever up axis or unit it names, so results match across formats.

The `reference` function reads a file with Assimp, using triangulation and sort-by-type, and walks from the root node with its transform intact. For Collada, the reader folds the up axis and unit into the root node's transformation, which turns the up axis into Y and the unit into metres. So the reference walk bakes that conversion into every node and light position. The reading side is getting the same treatment: it resets the root's transform for .dae and .zae after its possible reread without Collada names. The reference must then do the same, or the two disagree on any file that names Z_UP or a non-metre unit.

The fix is to replace the root's mTransformation with an identity matrix when the extension, lower-cased, is .dae or .zae, before walking. Resetting only for Collada matters, because for other formats the root transform may be the file's own. The test covering lights and node names then uses a 0.01 unit with Z_UP for the unnamed file, and checks that node P still sits at (1, 2, 3).